Every RPC client numbers its requests from one, so two clients in the same process send the same ids. When a node, or a reused connection, hands back an answer that belongs to some other call, such as a batch's array answering a single call or a batch answer missing one of its calls, the client cannot tell it apart and just fails. Ids should be unique across the whole process and still go up by one per request, also over failures. An answer that does not match its calls should be asked for once more on a new connection before the call fails.

Right now each `RpcClient` keeps its own counter, and tests read it through `next_id()`, which starts at 1. Tests in this file hard-code that: the body check in `SendTheirMethodAndParams` expects `"id":1`, and `FeeQuoteOfBase100AndTwoGwei` expects ids 1 and 2 for its two requests. Because every fresh client restarts at 1, ids repeat across clients. A stale answer on a pooled connection can then look like the right one, and an answer with the wrong shape gives the caller no hint that it belongs to another call.

I am moving to one counter for the whole process. The client exposes the id it used last instead of the next one. Each request still uses up exactly one id, whether it reaches a node or not. A per-client counter with a random start would also avoid collisions, but it would make ids jump around, and it would not give the plain rule "up by one per request" that the request tests can check. Once ids are unique, an answer that does not match its calls most likely comes from a confused connection, not from a real failure of the call. So the client tries once more on a new connection and only then reports the error. The retry happens once, not in a loop, so a node that keeps sending such answers still fails within the time limit.

This file's tests can no longer assume fixed ids, because other tests in the process move the counter too. The body check builds the id from `client.last_id()`. The fee quote test takes `last_id() - 1` for the block request and `last_id()` for the priority-fee request. That relies on the two going out back to back from one thread, which holds here. In `MisbehavingNodesGiveRpcErrorsInTime`, the "a JSON array" behaviour is exactly such a mismatched answer. It still ends in ": no result", but the node now sees one extra request. I am giving each behaviour an `asked_again` count, 0 by default and 1 for the array case, and adding it to the expected request count. Garbage, error statuses and slow nodes stay at 0.

Other suites need the same treatment. Request tests should compare ids with each other rather than against 1, 2, 3. The batch tests should expect the doubled request count and the id of the left-out call. The history scan and call preview tests should record ids as they go. The tests should pin down that ids rise by one per request, that a mismatched answer costs exactly one retry, and that the error text still names the method.